The barlang cave draws its sphere twice every frame at the same time value: once mirrored with amp -1, then upright with amp 1. The lit-patch drawing works out every light sum and cuts every face from scratch on both calls, although the second call's picture is simply the first one's with y negated. I want the upright call to reuse the mirrored call's work. It must still draw exactly what a fresh computation would draw, bit for bit, and leave the same sums on the mesh. Calls that are not true mirror images must never be served from that reuse.

Right now drawLitPatches flips every vertex's position.y on each call. It then computes the light sum for each vertex and stores it in transformedPosition.x, and finally cuts each face at the sum 1.0 to build the batch that gets submitted. Within one frame the cave calls it twice, once with amp -1 and once with amp 1, at the same time. In each light sum the y negation of the mesh and the y negation of the lights cancel out. So the second call produces the same sums, the same cuts and the same greys, and the only difference is that every point has y negated. All of the second call's work is redundant.

The cheapest correct fix is to remember what the last call was given: time, intensity, amp, positions, normals, sums and face corners. The next call then recognises when it is the mirror of that call. Simpler keys are tempting, such as a check on time and amp alone or a mesh pointer, but a clock that moved on in between, or a repeated call with the same amp on data that is now the other way up, would then pass as a mirror and draw the wrong picture. Comparing the whole input is the only test I trust, and anything that fails it gets computed from scratch. The batch state that persists across calls also has to be carried over exactly. This includes the last face's grey and whether that face drew anything, because it is the GL current colour the vertex-by-vertex path would leave behind.

In this test file, the lumpy ball built inline in the arrays-versus-vertex-by-vertex test is already the mesh I need. It has faces whose normals lean away from the vertex directions, and it has uneven radii. I'll move its construction into a fixture helper so that both tests use it unchanged, and shorten the old test's comment to match.

The new test will capture each submitted batch through setPatchSubmission with a small callback that copies batch.vertices. It will compare batches with memcmp, because "bit for bit" is the claim; that is why cstring is needed. It also records the sums left in transformedPosition.x after every call. The submission hook is cleared at the end so later tests draw normally.

The call sequence is what matters. Each call flips the data, so the mesh is mirrored after calls 1, 3 and 5 and upright after 2, 4 and 6. Call 2 (time 1.3, amp 1) directly follows its mirror image, call 1 at amp -1, and may reuse that work. Call 4 gets the same data and the same question as call 2, but it comes after a call at time 2.0, so it must be computed from scratch. Its batch and sums must equal call 2's exactly, and that is the real check that reuse reproduces a fresh drawing. Call 1's batch must differ from call 2's, which shows the mirroring actually changes the output.

The trickier edge case is call 5. It asks call 4's question (1.3, 1), but on data that is the other way up, so it is not a mirror image of call 4. A careless cache would negate call 4's batch and hand that back. I'll require call 5's batch to equal call 7's, since call 7 sees the same data after a call at another time and must compute from scratch, and to differ from call 4's. Finally, the batch should contain more than 100 vertices, so none of these equalities can hold trivially on empty output.